Several source files no longer follow the project's agreed formatting. Some functions have their whole body on the same line as the signature, a few signatures and calls run past the column limit, and one multi-line message call is indented in a way nobody else in the codebase uses. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as if freshly formatted to the house style, with no change at all in behaviour, messages or save and close logic.

As it stands, this file mixes two styles. SystemErrorText and SavePathOf are written as one-line functions with the body inside the braces on the signature line. Everywhere else, functions open a block and put the body on its own line. OpenConfigFile and ReadConfigFile keep all three parameters on one signature line, and that line runs past the column limit. SaveDocumentAs breaks its AskSaveName call after the equals sign instead of inside the call. The prompter.Ask call in QueryClose aligns the continuation lines of the Message initializer under the opening brace, which pushes them far to the right. IsUntitled in the companion file has the same one-line-body shape.

Probably someone edited these by hand, or with a formatter set up differently, so they drifted from the project's style. I don't want to guess at a style of my own. I'd rather make each spot match what the surrounding code already does. That means putting short function bodies on their own line, wrapping a signature after a parameter and lining the next line up under the first parameter (as SaveDocumentAs already does), and breaking a long call right after its opening parenthesis or brace. The simplest way to be consistent is to run the project's formatter over the affected files and accept what it produces, not to hand-tune line breaks. Hand-wrapping the Message initializer a different way might look fine, but the next formatter run would just undo it.

The real risk in a pure reflow is that I change meaning by accident. The QueryClose message is built by concatenating string pieces with kLineBreak in the middle. I have to keep the order and content of those pieces exactly the same, and keep the remaining Message fields in the same order: caption, YesNoCancel buttons, Exclamation icon, and the empty optional. In SaveDocumentAs, the conditional that picks kUntitledSaveName or SavePathOf(doc) has to stay the single argument to AskSaveName. Signatures must keep the same parameter types and order so that declarations in headers still match.

Beyond this file, IsUntitled needs the same treatment. Any other file with the same drift should be formatted in the same pass, so that a later formatter run doesn't touch it again. Headers probably need a quick look too, but none of their declarations should change.

No new test is needed, because nothing about behaviour changes. The existing tests for opening, reading, saving, save-as and the close prompt should pass without edits. If the project has a formatting check, running it over these files should report no remaining differences. That check is what really confirms this work is complete.